The main form, its project session, the scheme-window registry and the scheme form expose their own accessors with lowercase names: session(), mdiArea(), statusPanel(), schemeWindows(), record(), setRecord(), canvas(), layout(), scale(), actions() and others. These sit right next to Qt's inherited members and the rest of the code's capitalised methods, such as Assign, Name, Folder and CreateSchemeWindow. A reader can't tell the project's own calls from Qt's. Some names, like layout() and actions(), probably hide Qt members outright. The project's accessors should follow the capitalised convention, with every caller, including the tests, still compiling and behaving as before.

In the host-services tests, the Host fixture binds the fake kernel's record through form.session().setRecord() and writes the host slots from form.session().record(). It finds scheme windows through form.schemeWindows().schemeWindows(). The tests read the status bar through form.statusPanel(i) and add foreign children through form.mdiArea(). The other test suites use the same lowercase style: form.actions().all(), session().bound(), and on the scheme form canvas(), layout() and scale(). Meanwhile the same classes already expose Assign, Folder, Name, Unhandled, CreateSchemeWindow and GetSchemeName in capitalised form. So within one expression the convention flips, for example form.session().Assign(form.session().Folder(), ...).

The naming is more than a matter of taste. TMainForm is a Qt main window and TSchemForm is probably a QMdiSubWindow, since the end-to-end tests qobject_cast subwindows to it. A member called layout() or actions() on such a class probably shadows QWidget::layout() or QWidget::actions(). That invites a silent wrong call wherever someone means the Qt one. The same may hold for setWindowIcon on the scheme-window registry, if that object is itself a widget; I still need to check. Capitalising our accessors removes that overlap and makes every project call recognisable at a glance.

I am doing a mechanical rename rather than giving the members more distinctive lowercase names. The capitalised style is already what the rest of these classes use, so this makes the surface consistent instead of adding a third convention. The declarations and definitions of TMainForm, TProjectSession, the scheme-window registry and TSchemForm have to change along with every call site. In this file that means the Host constructor and its window() and count() helpers, the icon test, the "other children" test and the status-panel test. The action-table, end-to-end and window-command tests need the same treatment. WinCascade takes the QMdiArea by reference, so its calls become WinCascade(*f.form.MdiArea()).

One edge case is the pair of action lookups. form.action("Name") by string keeps its lowercase spelling in the tests. The lookup by ActionId becomes Action(ActionId). I need to make sure both overloads still resolve and still return the same QAction, which is exactly what EveryDeclaredCommandIsHandledAndTheInertOnesAreNot compares. Qt calls that legitimately go to inherited members, such as addSubWindow, subWindowList, setActiveSubWindow and windowIcon, must stay lowercase. I have to be careful not to rename those by accident.

Because behaviour must not move, the existing tests are the check, and their expected values stay as they are. The status texts and panel widths of 150, 100 and 90 stay the same. Out-of-range or null SetStatusText calls still return -1. CloseAllSchemeWindows leaves foreign children alone, and ShowSchemeWindow("A") still returns -1 for a non-scheme child. Icons still propagate to windows created after SetWindowIcon. There are still 24 actions. No assertion should need a new value; only the spelling of the calls changes. If everything builds with the lowercase names gone and these suites pass, the rename is complete.